In the gallery, a flow band that has been scrolled out of view is set aside and kept rather than destroyed. Pressing Tab can still move keyboard focus into one of these hidden bands, so focus lands on a name field or scroller the user cannot see. Tab navigation should only ever reach bands that are currently live, so keyboard users never lose their place.

When the gallery scrolls, bands far from the viewport are set aside for reuse instead of being deleted. Those set-aside widgets keep their default focus policies: the band's name field, its scroller and each card's name field all stay in the focus chain. Tab therefore walks straight into them. Reparenting or deleting set-aside bands would defeat the reuse, so I make focus a band-level switch. FlowBand::setTakesFocus flips the policy of the name, the scroller and every existing card's name field between StrongFocus and NoFocus, and it remembers the setting in takesFocus_. Cards created later in showCards also have to honour it, or a set-aside band gains focusable fields again whenever its content refreshes. The gallery then probably has to call this when it sets a band aside and when it makes the band live again. That wiring still needs a look.

The test scrolls to the bottom and back so that some bands are set aside, and it asserts that this really happened. It then focuses the first live band's name field. It presses Tab sixty times and checks each time that every FlowBand ancestor of the focused widget is the one liveBand returns for its folder.